A WPA or WPA2 personal link in the emulator has no way to open its port after a real key exchange. The daemon's authenticator needs to record the pairwise key it agreed with the station. The port should then open only when the station installs exactly that key, so that a wrong key or passphrase never yields a working link.

Today the emulator context carries `portOpen`, which is false on a WPA link until its keys are installed. The adapter emulator exposes `connected()`, `associatedNetwork()` and `radioOn()`, but nothing reports the port, and nothing records which key is correct. The authenticator in the daemon proves the station's PMK from message 2 and, after a valid message 4, must hand the agreed key to the emulator. So I am adding `portOpen()`, which is true only while connected, and `AgreePairwiseKey()`, which stores the key in the context only while associated so a stale exchange cannot carry over to a later link.

The comparison belongs in KeysArea::AddKey. Under a WPA mode it opens the port only when the installed key equals a non-empty agreed key on a connected link. Other code has to follow. The counters should carry a link's traffic only with the port open. The daemon's link states should report connected only once the port is open, so that no address is handed out before the keys. The test should pin several cases: a closed port receives nothing, another key leaves the port shut, the agreed key opens it and traffic flows, and a new association starts closed. That last case probably means the join path clears the agreed key.